A cosine relief whose height is absurd for the wavelength, for example 1e300, runs on and then fails with the generic "results are not finite numbers" error (status 130). The run should refuse such a relief before solving, with a message that says the relief is too deep. Where a smaller order range would work, it should name the order count it allows.

Right now a cosine relief entry with a height of 1e300 goes through relief_entry and into the solver. The coupling integrals take exp(i q y) across the whole height. Their moduli and phases blow far past what double precision can carry, so the run only dies at the final finiteness check with status 130. That message hides the cause. I want the stack reader to measure growth and turn for the retained orders with order_kz and relief_range before solving. If even the single order p = 0 does not fit, it stops with "relief too deep for this wavelength at any order count (stack/RF)" and status 210. Otherwise it bisects over the symmetric ranges -p .. p and names the largest count 2p + 1 that fits. Growth and turn increase with the range, so bisection is sound.

In this table of expected outcomes the "relief height 1e300" case moves to the new message and status 210. At that height order 0 alone already fails, which leads to the "any order count" message. The neighbouring cases are a slanted layer 1e300 thick and a superstrate phase reference of -50, not reliefs, so they keep status 130. A separate test should also check that accepted reliefs still conserve energy, and it should pin the "supports at most N orders" message for a relief that is too deep only at a larger order count.